The result explanations decide for themselves whether a fat percentage or body-mass index has a rating. They test the number for finiteness before rating it, and the main dialog repeats that same test in a helper of its own. Which band gets marked, or that none does for a figure that is no number, should come from one shared engine rule so that the screens cannot drift apart.

Right now ResultExplanations::fatPercentage and bodyMassIndex each check std::isfinite on the value. When the value is finite they cast rateFatPercentage or categoriseBodyMassIndex to a band index. Otherwise they use std::size_t(-1), so no band is marked. The main dialog does the same thing through its ratingOf helper. The engine now has fatRatingOf and bmiCategoryOf in engine/ratings.h, and these return an optional that is empty when there is no rating. I'll use them, so "no rating" is a single answer from the engine rather than a check each caller copies. The marked index becomes *rating cast to size_t, or size_t(-1) when the optional is empty.

The includes then swap bmi_category.h and fat_rating.h for ratings.h. The lambdas still need fatRatingLabel and bmiCategoryLabel, so ratings.h probably has to bring those in, and I should confirm that. This file also uses std::optional now, so it needs the <optional> header directly or through another include. Tests should pin down three things for both explanations: NaN and infinity mark no band, a finite value marks the same band as before, and the female flag still picks the right fat bands.